Links in doc comments that name a generic method by its type parameter, such as "#add(E)", do not resolve, because the compiled method takes the erased type (Object) and nothing matches the types as written. Such links should still find the method when it is the only one of that name with that many parameters. An exact match anywhere in the class or its supertypes should still win over such a guess. Separately, a link to a constructor should find only the class's own constructor, never a superclass's, since constructors are not inherited.

Today the resolver builds `order` from the class, its superclass chain and, unless `w.constructor` is set, the interfaces, all capped by `kMaxSupertypes`. For each class it takes the first non-bridge method of the right name whose `descriptorTypes` equal `w.types`, or any such method when the types are not known. If no class has an exact match it returns nullopt. A link written against a type variable never matches, because the descriptor holds the erasure. There is a second fault: for a constructor the superclass walk still runs, so a link to a constructor the class lacks can land on a parent's.

For constructors, I stop the superclass walk once `order` holds the first class. That leaves only the class itself. For the mismatch, I put the per-class lookup into one helper that takes an `exact` flag. It returns an exact match at once. If there is none and `exact` is false, it returns the method whose parameter count equals that of `w.types`, but only when there is exactly one such method. Two overloads with the same count are ambiguous, and a wrong link is worse than none, so that case gives nothing.

The helper could try the count fallback inside each class before moving on. I run two passes over `order` instead: exact first, then by count. Otherwise an arity guess in a subclass would shadow an exact declaration in a superclass or interface. When the types are unknown, the first method with the name still wins in the first pass, as before. Once a method is found, the handling is the same as now. For classes in this file, `findMember` replaces the declared types with the source parameter types, so the target shows "E" rather than Object. Then `memberTarget` builds the link.

Tests should check these cases:
- "#add(E)" on a generic class resolves to its add(Object).
- Two same-arity overloads with no exact match stay unresolved.
- An exact match in a superclass beats a single count match in the subclass.
- A constructor link with types the class does not declare does not resolve to a superclass constructor.
- Bridge methods are still ignored in the count fallback.